The PNG decoder's settings for ignoring chunk CRC errors, ignoring zlib Adler-32 mismatches and skipping text chunks currently have no effect. Every image is checked strictly and text is always read. Users who set these options expect the decoder to follow them, for example so it can still decode slightly corrupted files.

Right now CPngDecoder::DecodeImage builds a default PngChunkReader and a default Inflater. Neither one gets anything from m_settings. So whatever ignoreCrc, ignoreAdler32 or readTextChunks hold, the reader and inflater run their fixed default behaviour. The Adler-32 check in Inflater::Inflate always turns a mismatch into kPngBadAdler32. I want both helpers to take these flags in their constructors and keep them as members, and the decoder to pass them in from m_settings. I prefer this to passing extra arguments to Read and Inflate, because the flags belong to the whole decode, and the helpers are built fresh for each decode anyway. The inflater only skips the comparison. ReadAdler32 still runs, so an error from it is still returned.

The chunk reader's Read and ReadText still need a look so that they actually honour m_ignoreCrc and m_readTextChunks. Tests should check that an image with a corrupted chunk CRC fails by default and decodes when ignoreCrc is set. The same should hold for a bad Adler-32 with ignoreAdler32. Text chunks should not show up in the image info when readTextChunks is off.